Today a run where nobody picked a transparent colour still makes the theme's button-face grey transparent. Any cell pixel that happens to be that grey turns see-through in GIF, PNG and WebP output, which surprises users and damages pictures. Transparency should apply only to a colour the user actually picked. With no pick, every pixel of every output format should come out fully opaque. The pick should belong to the project: it is saved and loaded with it, "none" can be chosen again, and changing it can be undone. The cell-writer tests should prove that "no colour" really means no transparent pixels.

Right now EncodeCell turns its transparentColor argument into a plain RGB key with ColorToRGB(transparentColor) & 0xFFFFFF. Every encoder below it then takes that key for granted. IndexedCell always reserves a palette entry for it through MakePalette. WebpBytes takes a key. AutoCell asks AnyPixel whether any pixel matches the key, and uses the answer to decide whether JPEG and the other lossy candidates are allowed. Nothing can express "no key". Meanwhile TProjectState defaults TransparentColor to clBtnFace, so an untouched project quietly keys out light grey.

The fix has two parts. The project default becomes clNone, and the writer has to treat clNone as "nothing is transparent" instead of sending it through ColorToRGB and masking it into some RGB value. I want a real absent state rather than a sentinel RGB, because any sentinel is a colour a picture could contain. So I'll make the key an optional TColor that is derived once in EncodeCell. IndexedCell, WebpBytes and AutoCell will take the optional. IndexedCell will pass an optional palette colour to MakePalette, which probably needs to accept one, so I need to check that signature. In AutoCell, needsTransparency will only look for key pixels when a key exists. That way a cell with no key and no alpha can still go to JPEG. The GIF path calls GifBytes with the raw transparentColor, so I still need to check that GifBytes writes no transparent index for clNone. The pipeline test will expect NO_TRANSPARENT_COLOR in the graphics control block in that case.

Outside the writer, the form needs a way to choose "none" on pnlTransparent. The project file should write a Transparent entry only when a colour is set. New should reset it to clNone, and undo should cover it. GenerationInput's expectation changes from clBtnFace to clNone.

For the writer test, I'll run every format case twice: once with kKey and once with clNone. The trace will name which run is which. With clNone, hasTransparency is false for every format, not just JPEG. The PSNR will then be measured against the flat reference with no key, so the keyed corner counts as ordinary white. The top-left pixel has to decode with alpha 255. On top of the two corner checks, the test will walk every alpha byte and require 255 whenever transparency is off. This catches a stray palette entry or WebP alpha plane that makes the flat cells' white see-through. The case comment will say exactly that.

One threshold probably has to move. The lossy WebP gradient case will be scored over the whole cell once the corner is no longer excluded. It likely falls a little under its current 30 dB floor, so I'll set it to 28, the same as JPEG. The lossless cases keep their floor of 0, which the test reads as a demand for infinite PSNR, so a pixel-exact round trip is still required with or without a key.